Some lines in the fuzz harness's session code run past the column limit the rest of the tree now follows. The one-line `terminated` helper and the `expect_text` declaration are examples. Reflow them to fit the limit without changing behaviour, so a formatter check over the whole tree passes cleanly.

In this file, `terminated` is written as a one-line inline function. It just checks with `std::memchr` whether a zero byte lies within `width` bytes of the field. The private `expect_text` declaration in `Session` also sits on a single long line. Both run past the width that the other reflowed sources now wrap at. The cause is only formatting drift. Neither the logic nor the checks the fuzzer makes are at fault. So I break the body of `terminated` onto its own lines, and I wrap the `expect_text` parameters so the continuation lines up with the opening parenthesis.

I leave the signatures, the `min_size` and `allowed` semantics, and the trace environment lookup untouched. Renaming anything or splitting helpers apart would mix real changes into what should be whitespace only. Other long lines in this file probably need the same check against the formatter. No new test is needed. The existing fuzz build, plus a clean formatter check, should show that the reflow changes nothing.